Two gaps in the manual-page tests. When a parameterized case fails, GoogleTest prints the page_case parameter as a dump of raw bytes, so it is hard to tell which page went wrong; it should name the page. Nothing checks what the pages of a component without rows say. Each of the three programs' pages should state what that program still does there.

Today the parameterized test over name_every_path_in_order_cases already gives each case a readable name through the lambda passed to INSTANTIATE_TEST_SUITE_P. But page_case has no PrintTo, so a failure report prints the parameter itself as bytes. I'll add a PrintTo overload for page_case that writes only c.page. It sits in the struct's own namespace, so argument-dependent lookup finds it. I'm marking it [[maybe_unused]] because nothing in the file calls it directly and the compiler could otherwise warn about it.

The empty component also needs coverage. I'm adding a plain TEST(Pages, WordAComponentWithoutRows) rather than another parameter table, since it is only three pages with one expected sentence each. The test renders mklinks-empty.1, rmlinks-empty.1 and cklinks-empty.1 and searches each for its sentence. The wording differs per page. The mklinks page mentions the "Verbose mode." line that -v adds. The rmlinks page says it has no links to remove. The cklinks page matches the mklinks one but without -v. groff wraps lines wherever it likes, so I'll turn every run of whitespace into one space with std::regex_replace before searching. On a miss, the test prints the unflattened text so the real layout is visible.